A keyed verify has two gaps. First, when an edit lands in one of the top corner blocks, which carry no bit, the report points only at the carrying block whose hash covers it. That can be many blocks away from where the change really is. Second, when every block fails, because of another key or id or a picture never sealed, the report just shows a huge altered area and gives no clear verdict.

I want two things from the report. It should mark the whole span such an edge edit could lie in, out to the picture's edge. It should also say plainly when no block matches at all. The block counts should not change.

Today the report fills alteredBlocks and alteredBox from the carrying blocks only. With a key, the top corner blocks that carry nothing are hashed together with the nearest carrying block in their row. A flip at (10, 10) therefore shows up only in block column 12 of block row 1. The box covers just that 8 × 8 block, but the edit sits far to the left of it.

The fix I want is to widen the view without touching the counts. If a carrying block fails, every block in its hashed span gets flagged, so the box reaches the edge. blocksAltered and blocksChecked still count only carrying blocks. The header comment and the tool's message say this means "a change somewhere here", not a change in every block.

I don't want to count the corner blocks as checked. That would muddy blocksChecked. It would also suggest those blocks carry a bit, which they don't. A keyless check hashes nothing, so it should fold nothing, and a corner edit there simply stays unseen.

For the whole-picture failure I'll add noBlockMatches, which is true when blocksChecked is greater than zero and every checked block fails. It has to be true for another id and for a cover that was never marked. It has to be false for the right key, and false for a keyless mark that is checked keyless. The CLI should use it to print an explanation instead of drawing an area.

At the API level, the test for the (10, 10) edit should pin down:
- blocksAltered is exactly 1, and blocksChecked is 11968;
- the flag vector holds columns 0–12 of block row 1 and nothing else;
- the box is left 0, top 8, right 103, bottom 15.

The lower-level tests should also cover the right-hand corner and a mid-picture block, which must stay a single block.